Design curves for likelihood-verdict designs reach the target sample size on power alone. Their false-detection rate on single-sire broods is measured and reported but never held against the design's rate. A size should count as meeting the target only when false detections are also held, as already happens for allele-rule designs with a companion.

In estimate_curves, after each point gets its false_detections from the falsely list, hold_false_detections runs only when companion_of(designs[d]) is true. The existing comment says the likelihood verdict keeps the rate by construction, so its measured rate is reported and not held. In effect a likelihood design can be called adequate even if its measured false detections clearly exceed designs[d].false_detection. The reasoning about keeping the rate holds only for the calibration itself, not for single-sire broods simulated apart from it.

I'll widen the condition to include Verdict::LIKELIHOOD and rewrite the comment to say both verdicts are held. I'm not removing the companion branch or adding a separate likelihood rule, because hold_false_detections probably already compares against an interval. If so, a sound likelihood threshold will rarely fail, since only an interval lying wholly above the rate should fail it, and I need to confirm that. A test should check two things: a likelihood design with inflated false detections loses its target size, and a well-calibrated one keeps it.